Today a prepared SELECT has its semantic errors reported only when it is executed. These include unknown or ambiguous columns, misused aggregates, limit violations, and a sub-query naming its outer query's tables. Callers want to validate a prepared SELECT against its tables without running it. Errors should surface as VARSEK_SQLPARSE in the same way as at execution, and a valid statement should leave no temporary tables behind.

Right now TQueryStatement::ExecuteStatement is the only path that resolves a SELECT. It sets the verifier's error code to VARSEK_SQLPARSE and its context name to "SELECT SQL statement", rejects SelectsLastIdentity, and then builds and runs the query. Nothing lets a caller get the semantic checks alone. I'll add a free function, CheckSelectStatement(TQueryStatement&), and declare it in the select header with a forward declaration of TQueryStatement. It returns quietly for unprepared statements, for non-SELECT kinds, and for SELECT @@IDENTITY, which execution rejects separately. Otherwise it constructs a TSelectQuery over the statement's directory, verifier and TopQuery, passes true for the trailing flag, and calls only Prepare(). I'm assuming that flag puts the query in check-only mode; I still need to confirm that in TSelectQuery.

So that both paths report errors identically, I'll move the two verifier setup calls into a small helper in an anonymous namespace and call it from both. I won't duplicate them. The test should prepare a correlated sub-query that names the outer alias and expect VARSEK_SQLPARSE from the check. It should then check a valid IN sub-query, confirm MemoryTables is still empty, and confirm the statement still executes to the expected rows afterwards.